When I save a chat from a chat window's own File menu with Save Chat or Ctrl+S, the log is queued but nothing tells me it worked. The main window's Save Chat confirms the save, and this one should too. The confirmation should appear over the chat window itself. A window with nothing to save should stay silent.

Right now the File menu's Save Chat action in ChatDocument::buildWindow just calls saveChatAction() and throws away its result. saveChatAction() returns true when it hands the log to the save queue and false when the window has shown no lines. So the user gets no feedback either way. The main window's item shows a saved alert, and I want the same behaviour here. I'll reuse that alert, which I believe is tellChatSaved in ChatSavedAlert.h, by including the header and passing this as the parent so the alert appears over the chat window.

The check belongs in the menu lambda, not inside saveChatAction() itself. Tests call saveChatAction() directly, and it should stay a plain save that reports its result without opening any UI. An empty window returns false and shows nothing. The old test comment said it "says so", and that needs changing to "says nothing". The test should check that Ctrl+S shows exactly one ChatTextSaveAlert, parented to the window and titled SaveDialog. It should also check that triggering the menu action on an empty window shows no alert and queues nothing.